When an alert is opened with a QML component as its body and an explicit size, the standard frame should show the given title and take exactly the requested width and height. A network image inside that body whose download fails should visibly show its configured error picture. Today nothing checks this, so a regression in dialog sizing or error-picture display would go unnoticed.

The dialog tests cover opening and closing, but not the path where showAlert gets a component body plus a size. I want one test that covers both the frame geometry and how a failed picture looks inside it. The dialog manager's showAlert appears to take the height before the width: called with 300 and then 450, the frame should be 450 wide and 300 tall. I check this through the parent of the item named "dialogTitle". I still need to confirm that argument order against the dialogs API before relying on it. For the body I use a NetImage that points at a local port that should refuse the connection, so the load fails quickly without real network access. Its errorImage is a bare file name, "err_image1.png", and I expect it to resolve to qrc:/assets/images/err_image1.png. That resolution rule is something NetImage probably applies, and I should check it.

Loading is asynchronous, so I wait with QTRY_COMPARE for status 3, which is Image.Error. Then I require that some visible child has the error picture as its source. Checking only the status would not prove that the error picture is actually shown. A subtle point is the URL inside the raw string: moc treats a double slash as the start of a comment, so the slashes must be escaped. Last, Escape should close the dialog, and isOpen(id) should become false.